The test sources, and the code they cover, do not follow one consistent layout. One-line helpers such as Stored and the list helper select are spread over several lines. Some statements and comments run past the line width while others wrap. Long initializer lists are packed unevenly. The whole tree should be brought to a single layout so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

Right now the keyboard test file writes trivial bodies like Stored and select across four lines with their own braces. The long captions initializer for the seven button names is wrapped by hand and ignores alignment. Sibling test files and the template-switching code have the same drift. Some lines go past the column limit, such as the waitFor and then calls in the keyboard-flow script, the raw settings strings and the proc lambdas. Others are split where they would fit. The cause is that no formatter has been applied across the tree, so I will run one uniform layout over every affected file rather than patch lines by hand. A short function collapses to one line. An overlong call wraps at its arguments. Brace lists are column-aligned. One long string literal is split into two adjacent literals, which concatenate to the same text.

This is only whitespace and line breaking. The settings text, captions, keys and expected rows must stay byte-for-byte identical, the split literal included. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.